The PNG reading helpers and image type that these hosted-plugin render tests use (PngImage, readPng) are moving out of the render namespace into the shared toolkit namespace. This test file still names them through render and has to follow the move, or it stops building and the plugin render tests stop running.

Right now the test pulls in PngImage with a using-declaration from render and calls render::readPng in two places. One is the loop that checks six frames against kAfterPresses, indexed by press count. The other is the check that a choice given with -p presses no event. Once the PNG utilities live under toolkit, those qualified names no longer resolve. The fix here is only a change of name: the using-declaration and both readPng calls switch to toolkit. I am not adding a local alias or a compatibility shim in render. A shim would keep two names alive for the same thing, and the point of the move is that toolkit owns these helpers.

Nothing about what the tests check changes. The same files are read, the expected colours and the message strings stay as they are, and expectColour is called exactly as before. Other files that use these helpers probably need the same rename, and the test's includes still need a look to confirm the header path is right. The existing assertions pin the behaviour down on their own, so passing them after the rename is enough.